Setting an attribute and inserting a child element in the XML document class build their insertion text by chaining string concatenations. Each step allocates and copies a temporary string. These edits run often on large documents, so they should build the text with a single allocation while producing exactly the same bytes as before.

Right now SetAttrOf builds its new-attribute text by chaining operator+ starting from a std::string(name) conversion. InsertChild does the same in both branches: when a self-closed parent opens up, it wraps markup in ">\r\n", "\r\n</", the parent name and ">". Otherwise it prepends "\r\n" to markup. Each + can make its own temporary and copy, and the string_view arguments are copied into std::string only so the concatenation will compile. I intend to reserve the final size once on insert and then append the pieces in order. std::string::append takes a string_view directly, so the conversions go away. The reserve sizes are name plus escaped plus 4 for the attribute, markup plus parent name plus 8 for the open-up case, and markup plus 2 otherwise. These match the literal characters, but a reserve that is too small would still be correct, only slower. I am not switching to a formatting helper or ostringstream because either would cost more than the plain appends.

This relies on insert being empty at each of these points. I still need to check that it is default-constructed before these branches. A test should compare the output byte for byte against the current behaviour, including the CR LF sequences and the case where the tag is cut off by the end of the text.